Building the device sync snapshot, and planning which pulled subscriptions to import, resolves many entries to channels through the Library's lookups: subscription_channel, subscription_url, channel_id_of, channel_key and peer_subscription_url. Each call scans both channel lists from the start, so the cost grows with subscriptions times channels once the library is large. I want a way to answer the same questions repeatedly over one unchanged Library in near-constant time. Each answer must match what the Library itself gives, first-match order included, so that sync results do not change.

Today every lookup goes through find_channel plus a linear pass. subscription_channel first tries find_channel on the entry, then on any channel id found in an address. After that it normalizes the entry with normalize_watch_url, takes the path `rest` after kPlatformWebPrefix with trailing slashes trimmed, and walks channels and then kept_channels. It returns the first channel with a non-empty handle that equals the entry, or whose slash-stripped handle equals `rest`. The other four lookups are built on top of this and on find_channel. Code that calls them once per subscription, like device_sync_snapshot and the pulled-subscription planning, pays a full scan per entry.

I don't want a second copy of the resolution rules, because it would drift from the first. So I'll write the logic once as templates over a "source" that offers two operations: by_id, which gives find_channel's answer, and by_handle(entry, rest). The Library's public methods keep their behaviour by passing a LinearSource that wraps find_channel and the same ordered two-list loop. A new ChannelKeys class in channel_keys.h builds an index from a Library, passes itself as the source, and exposes the same five methods plus find_channel. Callers that ask many questions then switch to it. The snapshot code and peer_spellings would take a ChannelKeys, and peer_spellings would also take an already known id.

The index has to keep first-match semantics. In the constructor I keep channel pointers in list order (channels, then kept_channels) and record positions. I use emplace so that a duplicate id keeps its first position, the same as the Library's lookups that stop at the first match. I'm assuming find_channel itself returns the first id match across both lists in that order. I need to check that, because if it only searches one list or a different order, ChannelKeys::by_id would disagree.

Handle lookup needs more care. A linear scan returns the earliest channel matching either condition, exact handle or stripped handle equal to `rest`. So I keep two maps, handle to first position and stripped handle to first position, and take the smaller position of the two hits. Empty handles are skipped, which matches the empty-handle rejection. Empty stripped handles are skipped too, and that is fine because `rest` is only consulted when it is non-empty. Many entries are ids or channel addresses and never reach by_handle, so I build the handle maps lazily on the first query, using mutable members.

ChannelKeys holds raw pointers into the Library's vectors. It is only valid while that Library is unchanged, so it should be built and used within one pass. The header should say so. The lazy indexing also makes concurrent use of a const ChannelKeys unsafe, which I'll note as well. While I'm in subscription_url I'll reserve the output string, since this path now runs in bulk.

Tests should compare ChannelKeys against Library on the same entries. The cases to pin down: a bare id, a channel address with an id, a bare handle, a handle address with and without trailing slashes, a handle stored with leading slashes, and an "http" handle for subscription_url. They should also cover a duplicate id across channels and kept_channels, and the case where one channel matches by exact handle and an earlier one by stripped handle, so that the earliest one wins. Unknown entries should fall back to canonical_address or the entry itself in channel_key.